The test support code has four separate fake message presenters. The shared list/save test header, the message box test, the play-and-help tests and the track editor tests each define their own. They differ in small ways: one queues answers, one keeps only the last text, caption and style, and two glue every text into one string. So a test's assertions depend on which copy it happens to use. I want a single recording presenter that every suite shares. It should keep each shown text separately and still let tests set the answer and check the caption and style.

Today the shared list/save header defines a ScriptedPresenter. It pushes each text into a vector, pops from a deque of queued answers, and otherwise answers IDYES for MB_YESNOCANCEL boxes and IDOK for everything else. The message box test has its own ScriptedPresenter with a fixed answer defaulting to IDCANCEL, a shown counter, and only the last text, caption and style. The play/help and editor tests each have a RecordingPresenter that appends text plus a newline to one string. The editor copy also has an answer and a Shown(part) substring search. Keeping four copies means every fix or addition has to be made four times.

I'll move one RecordingPresenter into the support directory and include it everywhere. It needs a vector of texts, a settable answer, the last caption and style, and Shown(part) searching across all texts. Callers then switch from shown counts and strings to texts.size(), texts[0], texts.empty() and texts.clear(). The interop tests that name testing::ScriptedPresenter through this header also have to switch.

I still need to check the edge cases. The queued-answers deque and the yes-for-yes/no/cancel fallback go away. So I have to grep whether any list or save test fills answers or relies on IDYES, and if one does, give the shared type an equivalent. The message box test always sets answer, so the default matters less there. The tests should keep pinning the same things: exactly one or zero boxes per message id with the right caption and style, no text at all on a successful play, and a substring match for the over-long path notice.